The scene benchmark always runs every SIMD level up to the widest the processor supports. There is no way to cap it at a narrower level, for example to see how the scene behaves on an SSE2-only or AVX2-only machine while working on an AVX-512 one. I want the benchmark to honour the BOXBED_SIMD environment variable (scalar, sse2, avx2, avx512), so that no level wider than the one named runs. The speed target for the widest run should then follow that cap, and the usage comment should document the variable.

Right now Contenders() takes SimdLevelSupported() as the widest level. It adds an indexed contender for each of Avx512, Avx2, Sse2 and Scalar that is at or below that level. The target check in main does the same thing: it gives the 25x target to the indexed contender whose level equals SimdLevelSupported(). Both places ask the processor directly, so nothing outside the program can narrow the run.

I'll add a small helper, Widest(). It starts from SimdLevelSupported(), reads BOXBED_SIMD with getenv, and parses it with SimdLevelNamed, which probably returns an optional. If the parse succeeds, it takes std::min of the two, so an environment value can narrow the run but never widen it past what the CPU can execute. An unknown name or an unset variable leaves the processor's level unchanged. That uses the comparison SimdLevel already supports through the level <= widest filter. It also means the variable cannot ask for a level the hardware lacks, which would crash. I need to confirm SimdLevelNamed exists with that shape, and include <optional>.

Both uses have to switch together. If only Contenders() changed, a capped run would have no contender at SimdLevelSupported(). The 25x target would then be attached to nothing, and the capped widest level would get no target. Calling Widest() again for each indexed contender is cheap. To test it, I'll check that BOXBED_SIMD=sse2 drops the AVX rows and puts the 25x target on the SSE2 row. I'll also check that a bogus name or a wider-than-supported name leaves the table as it is without the variable.